RunController manages its own background thread by hand. It keeps a std::thread, a done flag, a separate sleeper to interrupt waits, and a join helper that pumps events while it waits. The stills window does the same thing its own way. Each place carries its own copy of the stop, join and "still active" logic, and they can drift apart. I want RunController to start, stop, restart and shut down its analysis run with the same behaviour it has today. A failed start should report failure and leave the state not running.

Today start() clears m_state.running and stops m_sleeper. It then calls joinFinishedWorker(), which processes events until m_workerDone is set and joins if the thread is still joinable. After that it resets the sleeper, sets running, and spawns a std::thread. That thread builds an AnalysisRun whose wait function goes through m_sleeper.sleepFor, and it sets m_workerDone at the end. stop() clears the flag and stops the sleeper. shutdown() marks m_shutDown and joins. workerActive() combines joinable with the done flag.

I want all of this inside the shared platform::Worker that the stills code now uses. The run gets a StopToken, and its sleepFor replaces the separate sleeper. stop() becomes requestStop(), the restart path becomes stopAndJoin(), and shutdown becomes close(). workerActive() just asks running(). The re-entrancy guards stay as they are. m_starting still blocks a nested start while the join may be pumping events, and m_shutDown is still checked after the join, because a close can happen during it. Worker::start returns a bool. When it fails, I put m_state.running back to false, so the state does not claim a run that never began. That bool is also what start() returns.

I assume Worker keeps the old behaviour of keeping the caller's events moving while it joins. That needs a check against its implementation. The header has to drop m_sleeper, m_workerDone and the std::thread member. Tests should cover four things: a stop during a sleep wakes the run promptly; a restart joins the old run before the next one sees running set; a shutdown during start returns false; and workerActive() turns false once the run ends by itself.